The limit settings page refers to its template controls only by bare numbers such as 1160, 1079 and 1194, in its code, its comments and in tests. Readers can't tell which control a number means, and the numbers are easy to mistype. Give each control a readable name.

Today CLimitSettingDlg builds its widgets with Numbered(..., 1194), 1204/1160 for the password row, 1205/1079 and 1206/1144 for the limits, 1195, 1000 to 1002 and 1161. The header comment even says the values are "exchanged with edits 1160, 1079 and 1144". The same magic numbers appear wherever the page is built or probed, and nothing ties them together. I'll put a public unnamed int enum in the class with one IDC_ name per control, keeping every numeric value exactly as it is. The object names and template lookups depend on those values, so nothing visible should change.

The public enum, rather than file-local constants, lets tests and callers write CLimitSettingDlg::IDC_PASSWORD. That is the same style as CSeniorSettingDlg::IDC_SN, which the tests will also use for the senior page. The constructor's rows table, the group boxes, the Empty button, the hidden load/save buttons and the UID list should all switch to the names. I'll also reword the header comment. Existing tests that check each control's text by id should keep passing, which confirms that no value shifted.